Stopping a scan freezes the main window. "Stop", "Force stop scan" and the end of a pass all wait on the window's thread: first for the worker to leave its pass, then through the 500 ms settling pause, then for the thread to end. During that time the window does not repaint and does not answer input. The stop should return at once and the window should stay responsive. The idle status and the after-stop actions (saving reports, the countdown) should follow only when the worker has really finished. Exits must still be able to stop a worker within their time limit.

Today StopScanWorker sets hStopEvent and resumes the worker if it is paused. If the thread is joinable, it then waits on hDoneEvent, sleeps kStopScanPauseMs on the given sleeper, and joins. All of this runs on the window's thread, so the caller's thread blocks for the whole wait. StopScanWorkerWithin does the same minus the pause, bounded by `limit`. EndWorkerThread only sets the done event and, for a worker left behind, settles deletion through `handed_over`.

I want the worker thread to carry the wait itself. After its pass, EndWorkerThread waits for the stop request. Every worker is stopped in the end: after its pass, on force stop, or at exit. It then sleeps the grace on the sleeper StopScanWorker stored, and posts WM_SCAN_STOPPED as its last act. StopScanWorker just records the sleeper, sets the event, resumes if paused, and returns. A separate release call joins the thread when the message arrives. I prefer this to a timer on the window's thread. The pause has to follow the worker actually leaving its pass, and only the worker knows when that is.

The hard part is an exit racing a stop in its grace. I settle it with a compare-exchange on one atomic: the thread claims the grace, or the exit claims the stop. If the exit loses, the thread is at most one pause from ending, so the exit joins directly without waiting for the done event. If the exit wins, the thread skips the grace, posts nothing, and falls through to the old `handed_over` logic. The sleeper pointer is written before the stop event is set and read only after the wait, so the event orders it.

The controller needs a stopping state. A WM_SCAN_FINISHED that arrives mid-stop is held until the stop finishes. A force stop mid-stop only upgrades what happens after the stop. Pause mid-stop must only toggle the flag and the text, because a paused gate would keep the stop from reaching the worker. The desktop test helper now has to pump events until the worker is released, and the headless sink should treat WM_SCAN_STOPPED as urgent. Tests should pin down four things: StopScanWorker returns without blocking; the message is posted only after the grace sleep; an exit during the grace joins promptly; an exit that claims first suppresses the message.